The command-line tool has no consistent way for a command to pick which dictionary it works on. The app now keeps its dictionary as an object and no longer uses a global alternative-dictionary switch, so each CLI command needs to open either a file the user names through an option or the bundled dictionary. When the named path is not a file, the command should print a clear message and stop rather than silently open something else.

The CLI entry file already has the small argument helpers, takeOption and takeFlag, and the main that dispatches one- and two-word commands through commandRegistry. With the static Db layer becoming a Dictionary object, commands can no longer flip a process-wide "use alternative dict" setting. Each one needs its own instance, and the logic for reading the option should live in one place. So I'll add a helper next to takeOption. It takes the option name and gives back a std::unique_ptr<Dictionary>. If the option is absent or empty, it opens Dictionary::bundledPath(). If a path is given and QFileInfo says it is not a regular file, it writes "<path>: no such dictionary" to err() and returns nullptr, and callers should treat that as a failure. Otherwise it opens the absolute file path, so a relative argument is resolved before the Dictionary sees it. I'm checking isFile instead of exists so that a directory is rejected too.

This needs the QFileInfo and dictionary/Dictionary.h includes. The commands that used Db probably need moving over to this helper, and I should check each one handles the null return. While I'm here I'll wrap the over-long two-word-command line in main; behaviour stays the same. Tests should cover: no option giving the bundled dictionary, a missing path giving the message and nullptr, and a relative path resolving to an absolute one.